When a deploy request gets no HTTP answer at all (a time-out, a refused connection, an unknown host), the card shows raw network-layer text that doesn't say which platform failed. It can also be a fragment. The message should be a complete sentence that names the platform and gives a plain reason.

Right now DeployTransportError takes only a network error code and a message string. loadOnce passes either a fixed "The request timed out." or reply->errorString(), so the user sees Qt's wording with no platform name. loadOnce doesn't know the platform either, so that has to be threaded in from DeployHTTP::send. I'll have the error take the platform and compose its own message: "Couldn't reach <display name>: <reason>." There are fixed reasons for the common codes. For anything else it falls back to the trimmed system text, closed with a period if it lacks one, or to "the request failed." when that text is empty. I'm building the message inside the error rather than at each throw site, so every thrower gets the same sentence.

The system text becomes optional, since the time-out path has nothing useful to add. Every existing construction needs the platform argument, including this test file's data rows for time-out, refused and cancelled requests, which now pass DeployPlatform::vercel. Their expectations don't change: classification still goes by code. New tests should pin the exact sentences for the known codes and for both fallbacks, and check platform() on a refused connection.